Scheduled payments post to the cashbook on their own. Each one writes its rows and audit rows by hand, numbers them from the environment's counter, and joins the caller's transaction. Nothing records which user made a posting. A failed instalment inside a larger run cannot be undone by itself: it takes the caller's work with it, or leaves the caller to clean up.

Instalment and loan-repayment postings, and the start-up run of due lines, should name the user who made them. Each posting should undo only its own work on failure, and they should post the same way as the rest of the cashbook.

Today PayInvoiceScheduleLine opens a plain Transaction on db, which joins any transaction the caller already has. It draws the cashbook number with AppEnvironment::NextNumber("Transaction"), inserts through CashbookRecord, and writes the audit row through a local audit helper. That helper calls AuditWriter::Write with no user. PayLoanScheduleLine is documented the same way, as joining the caller's transaction. Create draws its schedule, template, invoice and line numbers from AppEnvironment::NextNumber too. Two things follow. The audit rows cannot say who posted. And because a failed line sits in the caller's transaction rather than its own scope, it cannot be unwound alone.

The project now has CashbookPosting, described as the one way to post to the cashbook. It opens its own transaction when the connection has none, and otherwise a savepoint inside the caller's. It numbers rows from "Transaction" through Counters::Next and stamps audit rows with the user and time it is given. I could thread a user parameter into the local audit helper and keep the hand-written inserts. That would leave scheduled payments as a second posting path with its own numbering and its own transaction rules. Instead both Pay functions take a user and build a CashbookPosting. The local audit helper goes away. Create switches to Counters::Next on db, so its counters are drawn on the same connection as its transaction. PostDue takes the user and passes it to whichever Pay function handles each line.

The comments need updating to say "a savepoint of the caller's, if any" rather than "joining", and Create's comment should say its counters are drawn on db. Every caller of these functions, and of Reversal and the banking functions that gain a user in the same way, has to pass one. Those call sites still need a look. The refusals stay as they are: AlreadyPostedText for a line with less than 0.01 still due, and refusal of a line of no schedule. Tests should pin down that the audit rows carry the user. They should also check that a failing line inside an outer transaction rolls back only its own rows, and that PostDue still keeps earlier lines posted when a later one fails.